The test sources are inconsistently formatted. References are written as `const std::runtime_error& e` in one place and `const Case &c` in another. Table-driven cases squeeze a whole struct onto one line. Long command strings and `EXPECT` lines run well past a reasonable width, and trailing comments use differing alignment. This makes reviews noisy, because every edit risks reformatting unrelated lines.

The test files, including the xls workbook reading tests, should follow one consistent layout that the project's formatter would produce. Behaviour must stay exactly as it is: this is a whitespace and layout cleanup only.

Today the xls workbook read tests mix styles. The catch clause binds `const std::runtime_error& e` with the ampersand on the type. The `Case` struct in `ValuesOfEveryCellKindAsTheImportsReadThem` is declared on one line with `const char* text`. Its initializer list wraps at arbitrary points, and the loop body sits on the same line as the `for`. The `soffice` command in `LibreOfficeWorkbookRoundTrip` is split with the `+` operators at the end of each line, and its second line is very long. The sibling test files have the same kinds of drift: one-line structs, closing `} // namespace` with a single space, and comments padded to different columns.

The cause is that no single layout has been applied to the tests, so each file reflects whoever wrote it. The code already points to a target. Some places use `const Case &c` with the ampersand bound to the name, and elsewhere `const char *name`. I make pointer and reference alignment to the right the rule everywhere. Struct member declarations go one per line. A `for` whose body is a single long statement puts the body on its own line. Binary operators in wrapped expressions lead the continuation line. The cell table is laid out in aligned columns so each row of cases is readable. Comments after code get a fixed three-space gap, and the namespace closer follows the same rule. Hand-editing each file to a personal taste would drift again, so the layout should be exactly what the formatter yields, with no manual tweaks layered on top.

The edge cases are the ones where reflowing could change meaning, and each needs care. String literals must not be split or rejoined. This matters for the accented UTF-8 text such as "Título", "Olá ção" and "rodapé", and for the exact error message "Can't find the file \"/nonexistent/Relatorios/modelo.xls\"". The shell command must keep its quoting of `--outdir` and the CSV path, and the `--infilter=CSV:59,34,76` argument must stay intact. The `Case` table must keep every `{row, col, text}` triple in the same order and with the same values, including `{100, 200, ""}`. Brace initializers for byte tables elsewhere must keep identical contents even as they are exploded onto several lines.

No test logic changes, so nothing new needs asserting. The check is that the suite compiles and every existing expectation still passes unchanged. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.